The archive and CSV code hands paths to SQLite and other C libraries as `path::c_str()`. That works on Linux but does not build on Windows, where `c_str()` is a wide string. Opening a database or file whose name has non-ASCII characters needs to work on both platforms.

Today every `sqlite3_open_v2` call passes `file.c_str()`: in the archive support code, in `BloccoArchivio`, and in the tests. On Linux that is the raw bytes of the name, which is right. On Windows `std::filesystem::path` holds wide characters, so `c_str()` is not a `char*` at all. `sqlite3_open_v2` expects UTF-8. The program's code page on Windows is also UTF-8, so narrow calls elsewhere agree with it. `path::string()` would convert through the active code page, and `u8string()` returns `char8_t` in C++20. Neither is a clean fit, and writing the conversion at every call site would repeat the platform branch.

So I am declaring one helper, `NomeStretto`, in the file-system header next to `Sincronizza`. It returns the bytes on Linux and UTF-8 on Windows. The callers move to it: `Sql`, `BloccoArchivio`, the locked-file test, and the folder error in `ApriCsv`. A test should open and create an archive whose name has characters beyond ASCII, and check that the file appears under exactly that name.